When the main thread stops the async loader's threads and then finishes while a start on another thread is failing, nothing checks that the end waits for that start. The worry is that the failing start could still enter the module's lock after the finish has deleted it. A related gap: after a finish gives up on a stuck job, nothing checks that the job's entry is freed once it finally ends. I want both to be pinned down by bounded tests, because these races are rare and hard to see in use. Each would otherwise show up only as a crash or a slow leak.

The existing test where another thread's first job makes the threads and the twelfth CreateThread fails only calls ASyncLoad_StopThreads on the main thread while that start is failing. It then checks that each of the eleven handles is closed once. It never calls ASyncLoad_Finish while the failing start is still in flight. So the case where the finish tears the module down under a start that is still running goes untested. The module's lock, a critical section, is the thing most likely to be used after it is gone there. The start does its failure work past that lock, probably logging the failure and then ending the threads it made.

To make the window wide, I slow the log's file writes on the failing start. The replaced CreateThread already knows when it hits the failing call, so it can record its thread id in FailingThreadId before setting FailingNow. A WriteFile hook then sleeps only when GetCurrentThreadId matches that id. This leaves the main thread's own logging fast and holds the start "past the lock" while the main thread runs StopThreads and Finish back to back.

To catch a use of the lock after its deletion, I hook the critical-section calls in WinAPITable rather than reach into the module's private lock. DeleteCriticalSection notes the pointer it just deleted. InitializeCriticalSection clears that note with a compare-exchange, but only if the same block is being made again. EnterCriticalSection counts entries whose pointer matches the noted one. This tracks only the last deleted section, so an unrelated deletion could replace the note. In this narrow sequence the finish's deletion is probably the last one before the start would touch the lock, which is the case I care about. The test expects no such entry. It also expects the queued job to be refused (queued set to -1), eleven loader threads made, and the thread count to fall back to where it was.

The new test shares most of its setup with the old one: resetting the counters, setting the failure at the twelfth call, creating the event, and preparing and starting four threads. It also shares launching the queuer and waiting on FailingNow, and then waiting for the queuer and closing it with a bound. I factor these into small helpers and use them in both tests, so the two stay in step. The new test resets FailingThreadId afterwards, so that later tests using the same CreateThread replacement do not slow down their writes by accident. Every wait stays bounded, so the header comment gains this case alongside the others.

The second gap is in the test where a finish gave up on a thread left behind. It already checks the warning in the log and that a Prepare refuses while the stuck job still runs. What it lacks is any check on memory. I take Memory_GetBlockCount while the job is stuck. Once Prepare succeeds after the job has ended, I expect exactly one block fewer, which is the given-up job's entry freed when it finished. That needs the VtMemory header.

If either test fails, the loader's end or its path for abandoned jobs still needs a look. The tests only pin down two things: the end waits for a start failing on another thread, and the abandoned job's entry is freed when it ends.